Reading dates and times through a mask goes wrong for NMEA receiver data. An RMC date of "010100" under "DDMMYY" should be 1 January 2000, not treated as missing. A single "Z" at the end of a mask should take every fraction digit the receiver sends, so "123519.379" reads as 379 ms. A real year 0000 must still be rejected.

The mask reader tests cover two-digit years and fixed-width fractions like "ZZZZZZ", but nothing pins the year-2000 case or a short fraction mask. The new NMEA test expecting an RMC date of "010100" to show as "2000/01/01" suggests that the reader probably treats a parsed year of zero as "no value", even though under "YY" the digits "00" mean 2000. A separate check is needed: "01/01/0000" under "DD/MM/YYYY" must still give the default, because a literal four-digit year 0000 is not a real date. The year-0 check therefore needs a look in the reader, so that it applies after the century is added and not to the raw digits.

For fractions, receivers send one, two, three or more digits. I want a lone trailing "Z" to take all the following digits and scale them as a fraction, so "HHNNSS.Z" on "123519.379" gives T(12,35,19,379). A trailing non-digit such as "x" in "12:34:56.789x" should end the fraction, with the flag set to false. I add these rows to the existing MaskReader table so the rule stays fixed.